The surface entity mission file loader reads its records field by field straight from the open file, with a private reader of its own. The record layout is spelled out only as a sequence of read calls. The data tool that writes these files repeats that layout by hand, with its own literal limits such as 4 cue sites, 10 targets, 9 route points and 24 masking values. Nothing ties the two together, so they can drift apart without anyone noticing. The loader should work from one shared description of the record layout and one shared bounded reader. Valid files must load as they do now, with the same error messages.

Today `read_file` opens the mission file and wraps it in `se_reader`, which calls `fread` once per field. A short read calls `corrupt()`, which closes the file and raises `sim_file_error` with "Surface entity mission file corrupted". The `check`/`count` helpers raise `sim_file_count_error` and say which count was out of range. The record shapes exist only implicitly. `read_common` reads slot, an unused int, model, side, north, east, a discarded down value and heading. Engagement, unit velocity and kind, threshold, start time, loop, the route count and route points each follow as separate reads. The mkdata writer emits the same sequence by hand, and the aircraft loader and the frontend each carry a near-identical reader of their own.

The fix is to describe each fixed-size chunk once, as a record type in a shared world-files header. Those chunks are the 40-byte head, the engagement block, the unit's velocity and kind, the route tail after the engagement and a route point. The writer then emits them with `b.record(...)` and the loader takes them with `r.get<...>()`. Variable parts stay as single reads between the records: the cue and target counts and lists, the site kind and the threshold of statics and sites. I keep `read_common` and `read_engagement` as the places where values are checked. The slot must be in 1..entity_slot_count-1 and free, and the model, state, site type and weapon class must be in range. Each failure now calls `r.broken()`.

I want to load the whole file into memory rather than adapt the shared reader to a `FILE*`. That way the file closes right after the read, and no error path has to remember to close it. I do not want to allocate by file size, so I read into a static buffer of `surface_file_max` bytes. That is three 4-byte counts plus `surface_entity_max` times the largest possible entry, so every valid file fits. A longer file has its excess left unread. A truncated one runs off the end of the bytes read and fails through the bounded reader as corrupted. The faults are `sim_file_faults{"SE", "Surface entity mission file corrupted", name}`. A count beyond its limit should probably still reach `sim_file_count_error` with the counted name, but I need to confirm that is how the shared reader reports it.

The route count now arrives inside the route-tail record, not as a separate read. So I check it with `held(route.route_count, se_waypoint_max - 1, "route points")`, which is the same limit as before. Entity totals use `held` in the same way. Each route point record carries the trailing unused int, so the loop just copies time, north and east. The unit record's kind field is ignored, as before. Masking still reads float by float. A `static_assert` that `sizeof site.masking` equals the file's mask size keeps the in-memory array and the file format locked together.

The risky part is that every record type must match the byte layout exactly. A route point is a float followed by two doubles and an int. Natural alignment would pad that, so the header needs packing or an equivalent, plus size static_asserts. I still need to check that. The writer tool must also take its limits from the shared constants, so its errors cannot drift from the loader's bounds. The aircraft loader's `file_reader` and the frontend's reader move onto the same shared reader.

Tests should run a mkdata-built file through `read_file` and compare every placed field. That includes route points, the -1 end marker after the last point, thresholds and velocities. A file cut short at several offsets must give the corrupted error. Counts for cue sites, targets, route points and the entity total that go one past their limit must give the count error naming that count. A bad slot, model or site kind must be refused.